Several test files need the same small byte-level helpers: narrowing a wide string, a substring check, and UTF-16 little- and big-endian encoding. This test file keeps its own private copies, which duplicate the shared ones and can drift apart. It should use one shared definition, and its behaviour must stay the same.

This test file defines narrow, contains, utf16le and utf16be in its anonymous namespace, next to utf32le. A shared test header now carries inline versions of the same four helpers at global scope, with identical bodies. If both stay, any test that includes the header and calls one of them unqualified becomes ambiguous. So I delete the local copies and keep utf32le, which the header does not provide. I am not moving utf32le too, because no other file needs it yet.

This file probably already includes that header, since it sits alongside the XML test helpers. I still need to confirm the include is there, or add it, so the calls still resolve. Nothing in the tests changes beyond where the helpers come from. A plain build plus a run of the existing encoding tests should be enough to show nothing shifted.